The new-sprite text layout benchmark now measures a case where an earlier layout of the same text already packed the page's glyphs: text sprites keep and share the pages of their last few layouts. That makes it look cheaper than a genuinely cold layout, and nothing measures the cold case. I want the header comment to say that the existing benchmark finds its glyphs on kept pages. I also want a companion benchmark that lays out the same page after the kept pages are let go, so the glyphs must be packed onto a fresh page. Both paths then stay tracked.

BM_TextSetText400NewSprite creates a CTextSprite with tag processing on, sets the fixture's look and page, and counts its segments. It runs in RunPairs against a "vs_fetch" baseline that builds a text surface per character. Text sprites now keep and share the pages of their last few layouts. So after the first iteration, each new sprite probably finds the page's glyphs already packed, and the number reflects the reuse path. That is fine as a measurement, but the header should say so. A cold layout, where distinct glyphs are copied onto a page of their own, is no longer measured at all.

I'll add a second benchmark shaped exactly like the first, with one difference: each timed iteration first calls partsengine::ReleaseKeptGlyphPages(). That drops the kept pages, so the layout has to pack onto a new page. I'm keeping the same fixture, the same error skip, the same baseline lambda, the same sink and DoNotOptimize, the same microsecond unit with manual time, and the same 101 iterations. That way the two results compare directly with each other and with the baseline. The release call sits inside the timed lambda, so its cost is counted. That cost should be small next to packing, and it also models "kept page let go first". Releasing outside the timing would need a RunPairs hook I'd rather not add.

The release function has to exist and be exported from partsengine; if it isn't there yet, that is the other piece of work. I also need to confirm that the release actually frees the pages, so the next SetText can't reuse a page that a still-live sprite holds. In this benchmark the previous sprite is destroyed at the end of its lambda, so nothing should still hold the pages. A sanity check could confirm that the new-pages variant measures slower than the kept-page one.